Softpatch templates are read straight into an XML document from whatever bytes the file holds, with no limit on how deeply elements nest. A hostile or broken template should be refused the same way the other files read from outside are, rather than parsed without bounds.

Today tbSoftpatchTemplate::Read returns the empty result when the bytes are empty. Otherwise it wraps them in a wxMemoryInputStream and calls wxXmlDocument::Load with UTF-8. It goes on only if that succeeds and a root exists. Nothing bounds the nesting depth, so a deeply nested template is built into a tree as deep as the file asks. The layout, show, adjustment, RDM and node template readers are all moving to one shared parse in common/OutsideXml.h. That parse refuses documents nested deeper than tbOutsideXml::kMaxDepth and reports the outcome as a tbOutsideXml::Load value. Sharing it keeps one depth limit and one set of rules instead of each reader repeating the same check.

Here I swap the stream-and-Load pair for tbOutsideXml::Parse(document, bytes) and accept only Load::Loaded. The explicit GetRoot check goes away because I expect Loaded to mean a root exists, so the later root-name test should still be reached. That needs a look in the helper. The empty-bytes early return stays as it is. Read reports no message, so TooDeep and other failures both give the empty result, and I don't need the TooDeepText that the layout and show readers use. A test should feed a template nested past the limit and expect an empty result, and check that a normal template still reads.